Calibration certificates can claim more than the run shows. A record that says "pass" gets a green pass even when a point was never measured, or when there are no points at all. A calibrate run killed mid-trim leaves no trace that the module's offset was being rewritten. The tolerance text is repeated in every row. It never says which span a percentage is taken of. An overdue reference is not flagged, and a point that did not settle can still look settled. The certificate should report only what was measured and passed, and should say plainly when a run was interrupted.

Today the calibration page takes the record's own result. A record with "result":"pass" gets a good page even if some point's as-found decision is "not measured", or if the points array is empty. The points table puts the full tolerance description, such as "±0.25 °C (0.25% of span)", into each row's tolerance cell. "Of span" does not say whether the span is the sensor's range limits or the analog signal's span, and for a 4~20mA input that changes the meaning. The page also has nothing to say about a reference whose due date has passed.

The trim is the riskier gap. A calibrate run that writes an offset should first append an intent entry (kind "calibration", entry "intent", with the run id and offset before/writing), then the full record with the same run. ReadRecords already pairs intents with results for commissioning runs: an intent followed by its result, or an intent left standing alone and marked as such. I want calibration to reuse that pairing instead of inventing a second scheme. In the read cases, an intent T followed by a result with run T pairs into one calibration entry. A later calibration line without a run stays separate. An intent followed by an unrelated legacy commissioning line stays an orphaned calibration entry, with the next line read as commissioning.

For the page, an orphaned calibration intent needs its own rendering. It has no result, so the result reads "interrupted, no result recorded" and the page is not good. The text must state "Offset: as found 0.0, being written -0.8 when the run ended" and tell the reader to read the offset back, because the module may hold either value. I'm putting this in the certificate rather than only in the CLI's error output, since the record file is what survives a killed process.

The result rule becomes: good only if the record says pass and every point's last stage (as-left if present, else as-found) passed. A pass beside an unmeasured point, or with no points, shows "no result: not every point was measured and passed". A record whose result is "interrupted" shows "interrupted before every point was measured, no result". Other results such as "not measured" pass through as they are, but are not good. Every point in the record still gets its row, with a second row when there is an as-left stage. With no readings there is no chart.

The tolerance description moves to one "Tolerance:" line in the header, and the row cell keeps only "±0.25 °C". When the tolerance record carries a span, the line names it: "of the signal's span 4.0 to 20.0 mA" when it is of the signal, "of the span 0.0 to 100.0 mA" for range limits. The header also shows "Range: 4 to 20 mA" and "Scaled to: 0.0 to 1000.0". When "reference-overdue" is set, it notes that the reference was overdue and was used with --allow-overdue-reference. The settle column for an unsettled point must read "not in 4.0 s", never a time that implies it settled.

The tests should pin the existing did-not-settle check, with the shortened cell plus the header line and the settle text. They should cover a table of result cases checking shown text, good flag, row count and no chart. They should check the killed-intent page built via ReadRecords and PageOf. They should check the span and overdue wording. The two new read cases go in the parameterised suite.